When a menu item is chosen for insertion, its preview puts the text box 8 right and 14 below the picture. A placed menu item's text sits 7 right and 13 below. The preview should match the real layout so that what is previewed is what gets placed.

Today MnuMenuSCADA_Click shows the image template at the insertion point and the text template at that point plus a hard-coded QPoint(8, 14). That literal is a separate copy of the picture-to-text offset, and it is off by one pixel on each axis from where a menu item's text actually stands beside its picture. I want to derive the text position from the offsets that already place a menu item's image relative to its text, kMenuImageDx and kMenuImageDy, by subtracting them from the insertion point. Then the preview cannot drift from the real layout again. Tweaking the literal to (7, 13) would only fix it until the next change. I still need to confirm those constants work out to 7 and 13.

The test should pin this offset in two places. Right after triggering the menu item, with no pending point, the insertion point is the origin, so Menu_Text(0) should sit at (7, 13). After a double click at (30, 40), the text should follow the picture to (37, 53), keeping the same offset.